Several screens each define their own small helper for building a styled text label. They all set the font, text colour and frame, but with different argument orders and slightly different defaults. The purchase-confirmation screen has one such helper for its grey labels: the "投资金额（元）" caption and the voucher line. I want this screen to build its labels the same way as the rest of the app, so label styling lives in one place and stays consistent. The labels must look and behave exactly as they do today.

Today `greyLabel` in the anonymous namespace creates a `QLabel` with the given text and parent. It applies `util::systemFont(15)`, sets the text colour with `platform::setTextColor`, positions it with `platform::setFrame` and calls `show()`. It never sets an alignment, so the label keeps QLabel's default. It is used twice: once for the amount caption inside `row` in dark grey, and once for `m_voucherLabel` in light grey on `view()`. Other screens carry near-identical helpers (`label`, `addLabel`, `centredLabel`), which is the duplication worth removing.

Rather than keep a per-file wrapper, I'll call the shared util label factory directly. It takes parent, frame, text and a style value, and I'll set only `.color` in each call. This works only if the style's defaults match what `greyLabel` did: a 15-point system font and the default alignment. I still need to confirm that in the shared header. I also need to check whether the factory shows the label. `greyLabel` called `show()`, and a child created after its parent is already visible would otherwise stay hidden. The voucher label's later `setHidden(!m_isHave)` must still win either way. This file probably needs the shared header included, which I still need to check.

A test should check that the label named `voucherLabel` shows "代金券  N元" with the voucher amount. It should also check that the label's visibility follows `m_isHave`, its font size is 15 and its colour is the light grey. The caption in the input row should be visible, dark grey and positioned at its frame.